The average command accepts any --seconds value, including durations shorter than one 100 ms block. Such a run averages nothing yet still prints a table that looks like a real measurement. Short durations should be refused with a clear error. The help text should also say that --csv accepts "-" to write to standard output, as the sweep command's help will.

Right now the average command takes the shared SecondsOption with a default of 5 and checks nothing beyond what that shared option checks. A value like 0.05 is accepted and yields an empty average presented as data. The floor of one 100 ms block, 0.1 s, is specific to averaging. The record command already rejects 0.25 for its own reasons, and the locate command uses its own default. So I don't want to tighten SecondsOption for everyone. Instead I keep the shared option's default, give it new help, and replace its Set. The new Set parses the value with SecondsValue and calls WrongValue when it is below 0.1. The bound is strict less-than, so exactly 0.1 passes.

The shared CsvOption is changing to accept "-" for standard output, so the average help should mention that on a continuation line. The sweep help gets the same line. Tests should check that "average --seconds 0.05" fails naming "--seconds '0.05'", and that "average --bmp -" is rejected.